When `--export-csv` hits a damaged history file, the stderr notice comes out spread over several lines, written the way the window shows it. Scripts and logs want one line that names the file, the fault, the record and byte offset where reading stopped, and how many complete records were still exported.

Right now `ExportHistoryFileCsv` handles a `Damaged` result by formatting the notice with `FormatHistoryFaultNotice` into a fixed buffer. It prints that text after a "hopwatch: " prefix, and the notice keeps one line per sentence as the window shows it. That layout suits the window but not a command-line tool. The test can only look for pieces of the text ("the last record is cut short", "Reading stopped at record 3 (byte offset"), because the exact line breaks belong to the window formatter. I write the CLI message directly with `fprintf`, building it from `HistoryFaultText(reader.Fault)`, `reader.Records + 1`, `reader.FaultOffset` and `reader.Records`. The window formatter stays untouched, and I no longer need the `kHistoryPathSize + 512` buffer. The header comment goes from "one or two lines" to "one line".

I want the test to pin the whole stderr string exactly. Because the path appears in the message, the test writes the torn bytes to a real file in a `ScratchDir` and exports that file, instead of going through `ExportBytes`. The expected offset is `torn.size()`, and the record number is 3 with 2 complete records exported. Two things probably need a look: "2 records" reads fine, but a count of 1 would print "1 complete records". I should also check that `%zu` matches the type of `FaultOffset`.